The shell's refusals of a bad `set` value are worded differently for each type and each kind of mistake. Some say "takes a JSON string" or "takes a JSON integer", some say "takes true or false", and a value that isn't JSON at all only gets "bad value: …". None of them repeat what the user typed, and the integer one gives no range. A `set` on an unknown property with a non-JSON value should still say the property is unknown.

I want one wording for every case: the property, what it takes, the value as typed, and the reason when there is one.

The shell also has no `help` command. It should list every command with its arguments, exactly as `vyx --help` does. Lines holding only form feeds or vertical tabs should count as blank and get no answer.

Today the shell refuses a bad `set` in several ways. A value that doesn't parse as JSON fails in ParseShellLine and becomes a LineError with the message "bad value: " plus the JSON parser's error. This is how `set IDstring abc` ends up mentioning double quotes. A value that parses but has the wrong type is refused later, when ToPropValue converts it. ToPropValue takes the property name and an error string and writes its own text: "takes a JSON string", "takes a JSON integer", "takes true or false". A user who types `set DONstate 40000` is told it takes an integer, but not the range and not what was rejected.

I want one sentence shape: "NAME takes WHAT, not GIVEN", with ": REASON" added when the parser has something to say. Examples are "DONstate takes an integer -32768..32767, not 1.0" and "DONstate takes an integer -32768..32767, not 1 2: unexpected text". GIVEN must be the value exactly as typed, trimmed, not a re-serialisation, so that `1.0` stays `1.0`. That means ShellCommand carries the raw text in a `given` field. A LineError from a failed JSON parse also needs the property and the given text, so the shell can build the same sentence. I'll make those extra fields default-empty so every other LineError stays as it is.

Two placements are possible: keep the wording in ToPropValue, or move it into the shell. I'll make ToPropValue a pure conversion that returns an empty optional and no message. The shell then owns the single description of each type, which keeps the type-mismatch and parse-failure paths from drifting apart. The shell must check that the property exists before using the property-carrying LineError. Otherwise `set Nope x` would produce a "takes" message instead of "unknown property \"Nope\"". A refused set must still notify nothing.

For `help`, the usage strings already live in kVerbs. I'll give each verb a one-line summary and expose a ShellHelp function that both the `help` command and `--help` use, so the two lists cannot disagree. `help` takes no arguments, like dump, events and quit. It answers its lines followed by "end", matching dump and events. IsBlank gains '\f' and '\v' so that Trim and blank-line detection accept them.

The shell test should check each new message verbatim, including null, a quoted string for an integer property, a fraction for a boolean, and trailing text. For help, it should send help, a blank line of mixed whitespace, and then `get MicroStatus`. It should assert that the blank line produces nothing and that each help line appears in `--help` output indented by two spaces. The first words of the help lines must equal the full verb list in order.